When a recording is made to a chosen destination inside the player's folder, a failure at stop time loses the take. This happens when the folder disappears during the recording or the move to the destination fails. The store drops the record, and the user ends up with nothing. The take should be kept in the music folder, as a recording made without a destination. The recording scene should then show where the take actually ended up. Only when even the music folder cannot hold it should the take be lost.

Today StopRecord runs the protected sequence: StartOperProtected, SaveResInfo, StoreAudioToDisk, then EndOperProtected. It ignores what StoreAudioToDisk returns. So when a destination-folder recording (eRT_SpecificFolderAudio) cannot be stored, the microphone has no idea. The scene works it out afterwards through RecordPath, clears mRecordResID and reports no recording. The capture was already made, and throwing it away just because the destination went away during the take is a poor result.

I'll move that protected sequence into a private helper that returns whether the store kept the record. If filing a specific-folder take fails, StopRecord logs the lost destination and clears mFolderPath and mAudioFileName. It then asks the store for a fresh eRT_Audio record and files the capture again under that record. For the new record I want a MediaCenter call that creates an audio record for a capture already sitting in the music folder. That filing is only a rename inside that folder, so it must not fail a free-space check. The id that actually got filed, or -1, goes into a new member exposed as LastFiledRes. A second failure, or no id left, still ends with nothing filed, and the stop logs that.

The scene should then stop guessing. After StopRecord it takes LastFiledRes, FolderPath and AudioFileName from the microphone. Its record id, destination folder and name then match what was filed, and an empty name means the music folder. The header comments on StartRecord and StopRecord need updating to describe this fallback. A test should remove the destination folder mid-take and check that the take lands in the music folder with the destination cleared. It should also check that a plain audio take that fails to file reports -1.